When a scenario's histogram rate is huge, for example 1e300, a read after a long wind works out the number of samples due by converting rate times elapsed time straight to an int64. That value does not fit. The read should then hold exactly the samples the fill asked for, no more and no fewer.

In scenario_state::histogram, the due count is the minimum of f.target and a cast of elapsed_s times histogram_rate to int64_t. When that product is past what an int64 holds, the cast is undefined behaviour, so the result is unreliable. On common hardware it usually becomes a garbage or very negative value, and the min then passes that value through instead of clamping to the target. The fix is to compare the product as a double against the target first. If it is at or above the target, due is simply f.target. Only otherwise do I cast, and then the value is below the target, so it fits. Clamping after the cast cannot work, because the damage happens inside the cast itself.

A test should pin this down. It parses a file with rate 1e300, starts a fill with a target of 1,000,000, and reads at 24 hours into a bell-shaped histogram. The bins should then sum to exactly 1,000,000. This assumes start_fill's target replaces the bins and is not added to them. That needs a check against start_fill before the expectation can be trusted.